Opening a skinned dialog takes noticeably long before the window shows. Loading the skin decodes the background picture and then the shape mask, one after the other, on a single core. Both have to finish before the window can appear. The dialog should open faster. The resulting window must not change: the same background, the mask brought to the window's scale whole so the shape has no seams, and the same missing-file reporting.

In `loadDialogSkin` I first decode the background with `readSkinPictureAtScreenSize`. Only after that do I read the mask at 1x with `readSkinPicture` and, when `SkinWindowScale()` is not 1.0, scale it with `FastTransformation` to `ScaleSkinPixels` of its width and height. The two decodes do not depend on each other, yet they run back to back. That wait sits between startup and the window appearing. Caching decoded images would not help here, because the cost is paid on the first open.

My plan is to start the mask read on a second core with `std::async(std::launch::async, …)` and decode the background on this thread at the same time. The worker works on `QImage` only, not `QPixmap`, so it can run off the GUI thread. I resolve the mask path and read `SkinWindowScale()` on the calling thread and hand both over by value. Inside the worker I compute the target size with `std::lround` of width and height times the scale, instead of calling `ScaleSkinPixels` from that thread. I still need to check that this rounds the same way `ScaleSkinPixels` does, so the window shape does not shift by a pixel.

I join the future right after the background decode, before the check for a null background. The future has to be joined anyway, and joining early keeps every return path simple. The cost is that the mask is now decoded even when the background is missing. That is acceptable, because that path only reports an error.

The order of missing-file reports stays the same: the background failure is reported first, then `maskPath`. I cannot check the overlap itself with a reliable test. What a test can fix in place is that the mask comes out at the rounded scaled size and is non-null for a shared main and mask file.